The `report` command can only produce channel pages of a record file's view window. Users also want excursion statistics in that PDF: for each shown channel, the readings outside the alarm band and the mean kinetic temperature. Asking with `--excursions` should add one page after the channel pages, and `--activation-energy` (kJ/mol) should set the energy used for the kinetic temperature. A new `stats` command needs the same channel choice and energy option. Both commands should accept and reject these options in exactly the same way.

Today the report command's own file holds parseChannelList, which turns "2,8" into channel numbers 1 to 8, and showChannels, which makes exactly those channels visible and rejects a channel the record set lacks. The new stats command needs both, and both commands now also take an activation energy. I am moving these helpers into the shared record-set input code, next to narrowToQuery, and declaring them in its header. Copying them into the stats command would let the two drift, and the wording of usage errors should stay identical across commands. The bodies move unchanged, so the report's existing channel behaviour stays as it is.

The new helper, activationEnergyOption, reads the last --activation-energy through lastOption. If the option is absent it returns true and leaves `energy` untouched, so each caller keeps its own default; report passes kDefaultActivationEnergy. I parse with std::from_chars because it is locale-independent and tells me where it stopped. The value is rejected when the text is empty, when there is any parse error, when trailing characters remain, or when the value is not finite. It is also rejected unless it is above zero; writing the check as a negated "greater than zero" also catches NaN. The error reads "--activation-energy takes a positive number of kJ/mol, not \"...\"". This needs <charconv>, <cmath> and <set>.

The report tests should cover the following. With --excursions, a second page carries "超限统计" and "活化能：60 kJ/mol" and lists only the chosen channels. Without the flag the report has no such page. "-1" and --activation-energy given without --excursions both exit 64 as usage errors; the second check probably belongs in runReport.